Assigning one metafile to another currently replaces the target's save format with the source's. A metafile created for a .wmf name then saves in the enhanced format. Separately, an EMF loaded and written back can play back slightly differently, because the frame read from the header lands a hair off whole pixels. The target should keep its own save format, and a re-saved file should play back exactly as it was recorded.

Today `Metafile::assign`, given another `Metafile`, simply does `*this = *m`. That copies every member, including `enhanced_`, which decides whether saving writes the old-style or the enhanced format. A metafile set up for a .wmf target therefore loses its format as soon as it is assigned content. The fix is to remember `enhanced_` before the copy and put it back afterwards. That keeps the rest of the full copy intact instead of listing fields one by one. The self-assignment guard stays.

In `loadEmf`, the frame comes from micrometre header values and ends up slightly off integral pixels. `pw` and `ph` already round for the size check, but `frame` itself stays fractional, so writing it out shifts playback. I snap each frame component to the nearest integer when it is within 0.02 of it and leave genuinely fractional values alone. The validity check still uses the rounded `pw`/`ph`. Tests should cover assigning an enhanced metafile to a non-enhanced one and confirming the old-style format is written. They should also cover a load/save/load round trip of an EMF whose header frame is near-integral, and check that the frame comes out the same.